The label colour enum is called `KleurRol`, which reads as a general colour-role type for the whole scheme. It only covers the colours a label look can take, though. It should carry a name that says it belongs to labels, so readers and callers of `KleurVanRol`/`ZetKleurVanRol` see its scope. Values and behaviour stay the same.

In this file, `BepaalLabelStijl` maps each `TLabelOpmaak` look to a `LabelStijl`. Where a look needs a colour, it sets `st.kleur` to a `KleurRol` value: Titel1 for the two heading looks, Titel2 for loHtml, Attentie, AlarmWitOpRood for loAlarm, and Klein. The enum sits next to `LabelStijl`, and its comment calls it the colour roles a label can take. The name `KleurRol` suggests something wider than that. I could keep an alias for the old name, but the type has few users, so a clean rename is clearer than leaving two names around.

The rename has to happen everywhere at once. That means the enum declaration, the `kleur` member and its default `Tekst`, and the `Standaard` switch with its recursive call for `Klein`. It also covers the `KleurVanRol` and `ZetKleurVanRol` signatures in both header and source, and the AlarmWitOpRood check in `PasLabelOpmaakToe`. `TVynLijn::Kleur` and both test files need it too. I'll keep the function names as they are. The enumerator names and their order stay unchanged, so no colour or size logic moves. The existing tests, renamed, should still pass: Titel1 for loGroteKop, and AlarmWitOpRood with `transparant` false for loAlarm.